Books that carry an open password open without ever asking for it. Nothing lets a user change the open or edit password either: the password menu is greyed out. Opening such a Book should ask for its password, and users should be able to change both passwords from the menu.

The opening path now has to ask for the open password, and the menu needs a way to change it. The opening path needs a masked prompt that the Prompter interface does not offer yet. Its only line prompt is input(), which shows what is typed. I am adding a virtual password(caption) whose default falls back to input(caption, ""), so prompters I do not override keep working. QtPrompter gets its own version. It uses QInputDialog::getText with QLineEdit::Password and runs it through onGuiThread, since the book may open off the GUI thread, just like input(). Cancelling returns nullopt, which the opening loop treats as giving up.

For tests I follow the existing script hook. There is an optional QStringList passwords. When it is set, answers are taken in order, and an empty list counts as the user giving up, so no dialog ever appears. A test should check that a wrong then right sequence retries and then opens. It should also check that running out of answers cancels the open.